The receipt editor, the month's fees, bank payments and the fee statement each read the numbering start and the four receiver lines from the settings file in their own way, so they can disagree. All windows should read these settings by one rule.

Today the editor's New trims the "Inizio" text, treats blank as "1", and only parses it when the file was readable. The fee and bank windows pass the raw IniRead text straight to NumberingStart, so any difference from the editor's trim-and-default step probably lives only there. Each window also loops over ReceiverKey 1 to 4 itself. I will put both reads next to NumberingStart in ReceiptAmount. ReadNumberingStart returns the parsed start, the trimmed text (or "1") and the readable flag, because the editor needs the text for lblInizio and must show it only when the file was readable. ReadReceiverLines returns the four lines with blanks kept.

The callers then shrink, and the editor's now-unused numbering constants go. A test should write temporary ini files and check several cases. With no file, the start is 1 and the text "1". A blank start also gives 1. " 150 " becomes 150 with text "150". "cento" is readable but gives no start and keeps its text. The receiver read should always return four lines, keeping empty positions.